Each live source in the service tracks its own health separately. The feed source keeps its own pause window, failing flag and recovery check, while the map sources do similar work in their own way. The feed source should use the same shared notion of source health as the others. Pauses, failures and recovery notes would then behave the same everywhere and be kept in one place.

Today `LiveFeedSource` keeps `pausedAt_`, `pausedUntil_` and `failing_` under `mutex_`. `MayAsk` refuses a request while `now` is before `pausedUntil_` and after `pausedAt_ - kUpstreamPause`, so a clock set back ends the pause instead of stretching it. It also reports the remaining seconds through a `wait` out-parameter. `Ask` sets `recovered` from `failing_` and calls a private `PauseUntil`. I am moving all of this onto a `SourceHealth` member. I construct it with `kUpstreamPause` as its margin, so the set-back-clock rule probably stays with it. Recovery becomes "recording success reports LiveAgain", which retires the hand-kept flag. `dailyLimit_` stays separate because it only says whether the current pause is the daily limit.

`MayAsk` no longer takes the lock itself, so I need to check that `SourceHealth` guards its own state or that callers already hold `mutex_`. The `wait` out-parameter goes away. I still need to check whether anything downstream reads `outcome.wait` for a pause and how that value gets filled now. Tests should cover several things: a pause from a `pause` reply blocks later asks until it ends, and the daily limit lasts until the next UTC midnight and is announced once. A clock moved back before the pause began should clear the pause, and the first success after failures should report recovery exactly once.